Two parts of the generated looks are drawn wrong, and the tests miss both. On touch looks the group box caption sits in a caption bar of its own rather than cutting the frame, but the frame line is still drawn at the desktop height and runs straight through the caption. In Brannoc's form, the menu bar's top-level captions may come out narrower than their text and get cut. The group box frame should start below the caption whenever the caption does not cut it, menu bar captions should show whole, and tests should keep both fixed in every style.

In the style builder the "groupbox" picture puts its frame a fixed 7 units below the top of the piece, with a top margin of 11. That fits a desktop look, where the caption cuts the frame beneath it. A touch look puts the caption in a bar, so the frame line crosses it. I plan to make the frame's start depend on the look: 7 on desktop, 24 on Android and 20 on other mobile looks. The picture's height and the frame's top margin will follow that value, so the rest of the box keeps its shape. One value used in three places is better than three constants that can drift apart.

The test should check what is actually drawn, not the builder's numbers. In StretchedPartsShowTheirStyleWhole I switch to tab 5 and find each TGroupBox. From its prepared scene I take the "text" and "background" resources. If the caption has ClipParent set, it cuts the frame and needs nothing more. If not, I load the frame's bitmap by its SourceLookup and scan down SourceRect for the first row with any pixel whose alpha is above zero. I convert that row offset to scene units by dividing by picture.Scale and add it to the frame's scene top. The result must not be above the caption's bottom. The scan stops at source.Bottom, so a fully transparent picture cannot run past its rectangle. I also expect exactly one group box on the tab, so the check cannot pass by finding none.

The menu bar belongs in CaptionsAndHeightsFitTheirLook, next to Brannoc's edits. I go to tab 6, realign, and walk the TMenuItems under MenuBar1. I skip sub-menu items, because only the top-level captions sit in the bar. For each one I compare the width of its "text" resource with the horizontal advance of its Text() in that resource's own font, and I stream the caption into the failure message so a failure names the item. The menu fix itself probably lies in the style or the form, and that part still needs a look.

The existing edit checks in that test expect tab 0. So after the menu loop I set the tab index back to 0 and realign before they run. The comment above the test should also name the menu bar.